The single-instance test is longer than it needs to be, and it misses a real case. When the first instance quits, a second instance that was already refused should be able to try again and get the lock. Today the test only checks that a brand-new lock succeeds. I want it to check that the refused instance itself succeeds, while keeping the test compact like the rest of the suite.

For each lock-file content, the test takes a lock inside an inner scope. It then checks that a second `SingleInstanceLock` fails `TryLock` and reports `HeldByAnother`. After the scope ends, it builds a third, fresh lock and expects `TryLock` to succeed. That shows the lock is released with its holder. It does not show that an instance that has already failed can retry. A real program is more likely to do that: wait and try again rather than build a new object. Whether the failed `TryLock` leaves `second` in a state where a later call works still needs a look in the lock class. For example, it matters whether it keeps an open handle or cached state. The new test pins that down either way.

So I hold the first lock in a `std::unique_ptr` (which needs `<memory>`). That lets me release it with `reset()` at a chosen point while `second` stays alive, and then expect `second.TryLock()` to succeed. I fold the refusal and `HeldByAnother` into one condition, both here and in the "file made but not yet written" case at the end. That matches the denser style the neighbouring test files are moving to. I keep `ASSERT_TRUE` on the first lock, because nothing after it means anything if that lock fails.